The emulated hidraw device server used in our tests can only present a fixed set of nodes. That set is given once at start and stays until stop. So there is no way to test how the tool or the MQTT bridge copes with a device that is plugged in or pulled out while it runs, or with a device that is slow to take a write. We want tests to be able to add a node while the server runs and to remove one the same way. After removal, the node should vanish from listings and its open files should fail as a real kernel's do. We also want a per-node write delay, so a stalled device can be imitated and unplugged partway through a write.

Today the emulator fills Nodes once in Start and leaves it alone after that. NodeIndex matches a path against every entry in Nodes. ReadDir lists all of them, and WriteNode looks up the node and either records the write or fails it, all under the one mutex Lock. Nothing can change the set of nodes while the FUSE loop runs, and every write finishes at once. That is why hot-plug and slow-device tests can't be written.

To remove a node I mark it unplugged instead of erasing it. Erasing from Nodes would shift indices, and WriteCounts and other state are kept by node index. Erasing could also pull an entry out from under a write that is already running. So I keep a parallel Unplugged vector of bools. Start resets it to all false alongside WriteCounts, and Plug pushes false alongside the new node and a zero write count. NodeIndex skips unplugged entries, so GetAttr, Open and WriteNode all stop finding the node. ReadDir skips them too, so the node is gone from listings. Unplug marks every entry with a matching name. That also covers a name that was plugged, unplugged and plugged again: the older entry stays hidden and the newer one is found. The header promises ENODEV on open files after unplug. Whether WriteNode's not-found branch actually returns ENODEV still needs a look.

For the delay I add WriteDelayMs to Node. WriteNode reads it under the lock and then sleeps with the lock released. If the sleep held Lock, a test thread calling Unplug would block until the write finished, and "unplugged during a stalled write" could never happen. After the sleep, WriteNode takes the lock again and looks up the node a second time. A node that was unplugged in the meantime then fails instead of recording the write. A node with no delay, or a path with no node, skips the sleep.

Some things change together with this. The helper that makes the fake sysfs entry and the /dev symlink inside the sandbox needs matching plug and unplug routines that call these functions. The plug routine creates the sysfs entry before the /dev name, because a watcher lists the node as soon as its name appears. Tests should pin down several things. A node plugged mid-run shows up in listings and accepts writes. An unplugged node disappears from listings. A write to an already-open file fails once the node is unplugged. A delayed write that is cut off by an unplug is not recorded. A plugged node's write count starts at zero.